Report headings learn the active store's name through a global hook that the store registry has to install. Anything that never installs it, such as tests and other code paths, silently gets headings with no store name. The active store should be an explicit input to building a heading, so that no hidden global state decides what a printed report says.

Right now ReportHeading::current takes the settings and an optional period, with the period defaulting to none. It fills storeName by calling a static std::function provider held in a function-local static. That provider is set through setActiveStoreNameProvider, and by default none is installed. This is process-wide mutable state. Heading content depends on whether the registry ran first. Tests have to install the provider and then reset it, or they leak state into each other.

I will drop the provider and its setter. current will take a std::optional<MarketInfo> activeMarket, and callers pass the registry's activeMarket(). When the optional holds a value, storeName comes from its name. The header now includes Services/MarketInfo.h and no longer needs <functional>. I am also making period required rather than defaulted, so every caller states both inputs. That means every call site and the registry's installation of the provider need updating. A test should check that a std::nullopt market leaves storeName empty, so generatedLine gives only the generated part. It should also check that a market's name shows up as "Store: <name>".